The Monte Carlo check can't draw inputs from a curvilinear trapezoidal distribution with an inexact half width, and it has no t distribution whose entered uncertainty is the standard deviation. So examples like the JCGM 101 gauge block can't be reproduced. The report should also say how each variable is drawn.

Right now drawnAs switches on the distribution kind and describes Gaussian, rectangular, triangular, arcsine and the scale-parameterised t. Every other kind falls through to an empty string. monteCarloSummary copies the nonlinearity flag, the correlated and infinite-variance lists and the histogram, but not the per-variable distributions. The JSON report probably wants those as a "drawn_from" map. So I add a CurvilinearTrapezoidal case that prints the title, the half width and "±" the inexactness to four significant digits, plus the standard deviation. I also add a StudentTStd case that leads with the standard deviation and gives the derived scale in brackets, the reverse of the ordinary t text. Then I copy c.distributions into the summary's distributions field.

Both new cases use the existing sd text, so formatting stays consistent. The project reader, the validation through distributionProblem, and the planner's handling of inexactness are changing alongside this. The header comment's examples should match my wording. The tests to pin down: StudentTStd sampling has exactly σ = u. The curvilinear trapezoid reaches its standard deviation and kurtosis. The gauge block reproduces u ≈ 36 nm and the published 99 % interval.